Today a list's query can only be run on the database object's own connection, after the caller asks for it. Rows that were already being read on another thread for the same statement and values go to waste, so the list is slower to show. It should be possible to use those rows. The wait for them should still be reported and cancellable like any other read. When the rows do not match or the early read fails, the list should fall back to reading the query itself.

The database class's GetRS runs the query observer and refuses a call made while a read is already under way. Then it prepares, binds and steps the statement on its own connection. A ReadWatch attaches through sqlite3's progress handler, which is how progress is reported and a read is stopped. A read on another thread has no such hook on this connection. So I am giving ReadWatch::Reading a second form that takes a row-count callback and a poll() method. The waiting code then calls poll() between short waits, much as the engine calls the handler between steps. I am splitting the body of GetRS into a private readQuery so that the new overload, which takes a ReadAhead, can fall back to it. A private awaitRows does the waiting.

There are some edge cases. If the ahead-read is for a different statement or values, it is ignored. If the ahead-read fails, the query is read locally. If the watch cancels, the ahead-read is stopped and joined, an interrupt error is set, and there is no local retry. ListLoader needs an optional ReadAhead on fillGrid and load. A test should check that matching rows are taken, that a mismatch or a failure is read locally, and that cancelling gives nullopt with lastReadCancelled set.